In the version dialog, pressing Alt with a label's underlined letter does not reliably put focus in that label's field. The free-upgrade days field and the free-upgrades list in particular should take focus this way, so keyboard users can reach them directly.

The existing TabOrderAndMnemonics test only checks that buddies are set, using expectBuddies, and that tab order is right. It never shows the dialog or presses a mnemonic, so it cannot tell whether focus actually lands. For a plain widget like the freeUpgrades QListWidget, the buddy's setFocus is enough. DaysEdit is probably a composite widget, though. Setting focus on the container does not move it into its inner editor unless the container forwards focus, for example through a focus proxy. I would rather fix that inside DaysEdit than point the label's buddy at an inner child, because that would make the dialog depend on how DaysEdit is built. I also need to check that no other label in the dialog uses the same letter, since a shared mnemonic cycles focus instead of jumping.

The test should show the dialog, make it active, and wait until it is active, because shortcuts only fire in an active window. It then presses Alt+P and expects focus on DaysEdit or on something inside it. Accepting either keeps the test free of DaysEdit's internals. Finally it presses Alt+U and expects focus exactly on the freeUpgrades list.